The window tests still change the open study behind the window's back and read and write the real system clipboard. Since data changes now belong to the document that owns the study, a test that switches a fault off or picks another stress method directly no longer shows what a user's action does. Clipboard tests also depend on the desktop clipboard, which is shared and may be missing on headless machines. The tests should make these changes the way the application does and check clipboard text through the stubbed services, so they stay deterministic and cover the real path.

Right now the window tests reach into `window->study` to change state. One test calls `SetOff({1}, true)` to take a fault out of use. Another calls `SetMethod(StressMethod::Fry)` and checks that the method box follows. The copy tests read `QApplication::clipboard()->text()`, and the paste test seeds the clipboard with `QGuiApplication::clipboard()->setText`. Those calls made sense when the study was the source of truth. With the document now owning the study and routing edits through it, changing the study directly skips the layer that records and announces the change. The tests could still pass while checking a path the application no longer takes.

For switching a fault off, I'll send the edit through `window->document.Do(...)` as a switch edit with a label. That is how the user's action arrives, and the study's data-in-use change then reaches the kinematics table, which should drop from 10 rows to 9. For the method, I'll take the study's current `choices()`, set `method` to Fry, and hand the whole set to `document.SetChoices`. The other choices stay as they were, and the test still expects the box at index 2. I prefer this to a document-level method setter because the choices travel as one value, and a test that copies them and changes one field matches how the window itself submits them.

For the clipboard, the stub services already collect messages and import results. Having them keep the clipboard text lets `copy()` and the paste action run against a plain `QString`. I'll keep the edge cases exactly as they are now. Whitespace-only text must still produce "The clipboard holds no text to import." The tab-separated "1\t2" with a cancelled import dialog must still save nothing. The copy tests keep their line counts: 9 for the stress table, 7 for the method comparison, with the trailing break giving the empty last entry. The window code still needs a look to make sure it uses the services clipboard everywhere and no longer touches the system one.

Other tests move the same way. The tilt-test window now takes the document instead of a study plus a file name, so its title should follow the file the document adopts, both "ten.fdt" and then "many.fdt". Cancelling a run should finish at once: the `finished` signal should reach a count of 2 and the window should no longer be running, with no waiting involved. The shared line-splitting helper can replace the local copy.